On the foundation plan, footings that sit a few centimetres off a grid line pull the axis away from its true position. The axis lands at the median of the run, so with footings at 6 and 6.05 m the axis ends up at 6.025 m and the spacing reads 602,5. The axis should stay at the position most footings share, and a footing off its axis should be dimensioned to that axis so the offset shows on the drawing.

Today `AxisPositions` sorts the positions and chains a run as long as each neighbour lies within `kAxisTolerance` (0.2 m) of the previous one. It then puts the axis at the run's median, or at the mean of the two middle values when the count is even. That is why the test fixture gives 6.025 and the label "602,5". A median invents a position no footing has, and chaining neighbour to neighbour lets a run creep wider than the tolerance. I mean to bound each run by distance from its first position. Inside the run I group values that lie within a millimetre of each other and take the most common one. On a tie the lowest wins, because it is scanned first and only a strictly larger count replaces it. I also widen the tolerance to 0.5 m so real offsets still fold into one axis. The header comment has to describe this rule.

Once the axis sits on a footing's true position, the off-axis footing needs its own small dimensions. In the fixture those come out to 85 and 95 cm, and text that short may not fit between the dimension ends. So `ChainH` should drop near-duplicate points and place text that doesn't fit beyond the chain's start or end. The test should pin the axis at exactly 6, the "600" spacing, and exactly one "85" and one "95".